In SFZ instruments, a region with trigger=release (a key-up sample such as a key-off click) gets cut short. The same note-off that is meant to start it also releases it, so with a short ampeg_release the key-up sample dies almost at once instead of playing out. Key-up samples should play in full after the key is let go, while the held sample fades normally.

Separately, the per-channel list of held keys can grow without bound when the same key is pressed again and again. A repeated key should not add duplicate entries, and the list should not allocate on the audio thread.

Today, on an SFZ note-off, handleSfzMidi first calls startVoicesForNote with SfzTriggerMode::release to start the release-trigger regions. Only afterwards does it release the key's sounding voices, through handleLegatoNoteOff in slide/legato mode or through startVoicesForNote with velocity 0 in attack mode. That later step probably finds every active voice on that channel and note, including the key-up voices that were just started, and puts them into their release stage. The fix is to reverse the order: release the existing voices first, then start the release-trigger regions. I will leave a comment there so nobody swaps the order back. I prefer this to tagging voices so the note-off skips release-trigger regions, because the reorder needs no extra voice state and covers both glide branches.

sf2NoteOn and sfzNoteOn push_back the note in two and four branches respectively. A key pressed repeatedly therefore piles up duplicate entries, and past the capacity reserved for the list that means allocating on the audio thread. I will add a static addHeldNote next to removeHeldNote. It erases any existing copy of the note and then appends it, so a re-pressed key moves to the end, becomes the most recent note for legato fallback, and the list stays within the reserved size. All six push_back sites switch to the new helper.

Tests: load a two-region SFZ, a hold sample at 0.25 and a release-trigger sample at 0.5, both with a 1 ms release. Send note-on, render, send note-off, then render well past the release time. Exactly one voice should remain active and it should be the releaseTrigger region, with the output tail near 0.5. For the helper, alternate notes 60 and 64 over many rounds and expect the list to be {64, 60} with the same data pointer, then remove 60 and expect {64}.